When a damaged TIFF goes through Qt's image reader, libtiff prints its own messages to standard error under a made-up file name, such as TIFFReadDirectory complaints. These mix with our reasons for refusing the file. Damaged inputs should be reported only in the tool's own words.

This file has a local setDecodingLimit that uses std::call_once to set QImageReader's allocation limit once, before readHeaders and decodedByQt build a QImageReader. The page-count probe, imageCount, also reads through QImageReader but never calls it. The noise comes from libtiff's process-wide error and warning handlers, which Qt's TIFF plugin reports through. Our own TIFF handles carry their own handlers, so clearing the global ones with TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr) loses nothing. A file Qt cannot read is still refused with our reason.

I could add the libtiff calls to the local helper, but the probe would then still be uncovered. So I'm moving the once-per-process setup into decodinglimits as prepareQtImageReading, next to kDecodeAllocationLimitMB. It does both the allocation limit and the handler silencing. Here both call sites switch to it, and imageCount calls it too. The CLI test should run a single-image run over a corrupt file plus a header-only TIFF. It should check exit code 1, "No Pages!" appearing twice, and no "TIFFReadDirectory" in stderr.